Books kept on a database server never show up in the open/delete book dialog, which lists only local .sto files. Server books should appear there beside file books, with a visible mark. They should open, be renamable and be trashable like file books. Their names must not collide with file books.

Today the book header only declares listBooks, and that returns data/ entries whose text after the first dot is exactly "sto". A server book exists only as a data/<name>.server settings file, so the dialog never offers it. I'll add a sibling listing that finds .server files using the same first-dot naming rule. The dialog's model will append these books after the file books and mark them in the display text and tooltip, so the existing listBooks contract stays as it is. Renaming or trashing a server book acts on its settings file and leaves the database on the server untouched. I'll document that next to renameBook.

Name clashes have to be checked both ways. Renaming a server book onto a file book's name must fail, and a file book must not be renamed onto a server book's name. The same check belongs in creating a new book. A test should check the marked listing and that opening works. It should also check that renaming onto an existing name returns existsMessage, that a rename moves the settings file, and that trashing puts the .server file in the trash.